Our UI tests wait by polling. A shared helper spins a real event loop and re-checks a condition every few milliseconds until it holds or a timeout passes. Teardown and main also run a zero-length QTest wait just to get dropped windows deleted. This makes the tests slow and timing-sensitive, and it ties the test support to QTest. Tests should instead wake as soon as the thing they wait for happens, such as a signal, a widget shown or hidden, or a callback. Dropped screens should be cleaned up without spinning an event loop.

Today `waitFor` checks `done` once. If it does not hold yet, it starts a `QEventLoop` with a 5 ms `QTimer` that re-checks `done` and a single-shot timer for the timeout, then returns `done()` at the end. Every wait in the card, web and binding tests goes through it, some with their own timeout, such as 5s or 10s. Nothing tells the loop that something changed; it only looks again later. `TearDown`, `TearDownTestSuite` and main each call `QTest::qWait(0)`. That runs the whole event loop just so windows handed over with deleteLater actually go away.

I replace the polling with notification. A `Changes` object carries `notify()` and a `waitFor`. It can also `watch` widgets through `eventFilter`, which notifies on `QEvent::Show`, `QEvent::Hide` and `QEvent::ChildAdded`. So a message box appearing over a window, or a close button showing, wakes the wait. Where a Qt signal already exists, tests use `waitUntil` on it, for example `enabledChanged` on the opacity effect or `loadingChanged` on the page. The bounds are named, like `kStepBound` and `kPageBound`. Callbacks that tests own, such as the held payment road, the main-queue jobs and `runJavaScript` results, call `notify()` themselves. The predicate is still re-checked after each wake, so a spurious wake is harmless.

For teardown I only need the deferred deletes. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` delivers those without running timers or other posted work. The binding test then uses a plain `sendPostedEvents()` to flush what Qt still holds before checking that nothing ran late. Once nothing else needs `QTest`, `QEventLoop` or `QTimer`, those includes can go. Tests should pin down that each wait still succeeds, and that dropped windows are deleted between tests.